Saving a project that holds a fiber bundle read from an MRtrix .tck file, with no reference anatomy in the storage, currently loses that bundle. The TrackVis writer refuses it because there is no header geometry, so the node is stored without its data and the whole save reports failure. Such a bundle should be stored whole in another format and come back from the project with its fibers, colours, per-fiber values and point precision intact. When no format can store it, the reason should name every writer's complaint and the file each one tried.

Today the fiber bundle serializer knows only the TrackVis path. A bundle loaded from tracks.tck has no TrackVis header source, so unless the storage holds a node marked as anatomy, the .trk writer logs an error mentioning the reference anatomy and gives up. The existing scene round-trip test pins exactly this: SaveScene returns false, the error line is logged, and "from tck" is the single entry in GetFailedNodes. Users lose the tractogram they just opened, which is the worst outcome for a perfectly ordinary file.

The serializer should keep .trk as the first choice, because with a reference anatomy the TrackVis writer holds the bundle fine and that should stay true. When the writer refuses, the natural second choice is .tck, since the bundle came from one. But .tck holds only float point coordinates. So I gate it with a check, TckHoldsWhole, in the file reading code. It requires a non-empty float point set, ORIENTATION colouring, no cell data arrays, and no point arrays other than the fiber colours array. It also requires the x coordinate, which CoordinateFinite tests on axis 0, to be finite throughout. Anything else goes to .fib, which keeps VTK arrays and double points byte for byte. I prefer this to writing .fib always. A plain tck-read bundle then stays in the format the user knows, and a SameFibers comparison of it against the loaded tck data can be exact. Degrading silently to .tck and dropping colours would be worse than failing.

The edge cases each need a check. A bundle recoloured with SetFiberColors is no longer ORIENTATION, so it must land in .fib with identical colour bytes. An "FA" cell array, double points with a non-representable coordinate like 0.1, and a NaN in x at point 6 each force .fib as well. A bundle with no fibers has no points and also goes to .fib, and it must load back with zero fibers. The refused .trk attempt must not leave a partial file behind. I check that by deleting the returned file and asserting the working directory is empty.

When everything fails, the user needs to know why. I want the serializer's failure reason to carry both writers' messages, each naming its file. The test points the working directory at a path that does not exist and expects Serialize to return an empty string. It also expects the reason to contain both the ".trk" and ".tck" file names, each followed by the "No such file or directory" message. An error must be logged, and the directory must not get created as a side effect. This relies on SceneIO reporting per-node failures with a reason, as the SceneIO tests now expect through GetNodeFailures. I still need to confirm the serializer's reason is what flows into that list.

The old scene test must change. The save now succeeds, GetNodeFailures is empty, loading reports no failed nodes, and "from tck" comes back as a FilteredFiberBundle with the same fibers. The new table-driven test runs each case through the serializer directly, checking the suffix and an empty failure reason. It then runs a full SaveScene and LoadScene round trip and applies a per-case check comparing the saved and loaded bundles.

Finally, one case adds a 10×10×10 unsigned char image flagged with Orvek::PropertyKeys::Anat to the storage. It confirms that the same tck-read bundle then serializes to a name ending in .trk, so the fallback never takes over from TrackVis when TrackVis can do the job.